The DVD audio decoder decodes each compressed sample on whichever thread delivers it. This makes the navigator's delivery wait on audio decoding and output, much as it waits for video. Audio should decode on its own thread, the way the video decoder is moving to. Delivery should only queue samples, and draining, end of stream, flushes and stop should still behave correctly.

Right now AudioStreamPin::OnReceive applies any media-type change through Configure and then calls Decode inline. OnEndOfStream drains and forwards end of stream synchronously, and Drain calls DrainDecoder directly. All of it runs on the caller's thread. The video filter is getting a DecodeThread that queues compressed samples. I'll give the audio filter its own queue the same way, named "qdvd-audio", instead of a bespoke worker. The limits are 1 MiB, 2048 samples and 20000000. Its callbacks are Decode, DrainDecoder and a new DeliverEnd that drains and then sends end of stream downstream. The queue has to be the last member so it stops before the pins and decoder it calls are destroyed.

The media-type check moves into Decode, so a format change is applied in order with the samples queued before it. Receive becomes Push, end of stream becomes PushEnd, and Drain waits on the queue, mapping failure to VFW_E_WRONG_STATE. BeginFlush tells the queue first and EndFlush lets the queue settle before FlushDecoder resets the decoder. OnSound drops output when the queue reports Stale, so sound decoded from flushed data never goes out. OnStop stops the thread. Tests should pin down ordering across a type change, a drain that completes only once decoding is done, no sound delivered after a flush, and a clean stop.